Every time the aspects-selection window (and similar windows) is opened, its 16×16 icon is drawn again from scratch by rendering the star glyph onto a fresh image. The icon never changes, so it should be drawn only once and then reused when later windows are opened.

Today iconaSelAspetti builds a transparent 16×16 ARGB image on every call. It wraps the image in an ImageCanvas, runs disegnaStellaAspetti at size 240, and converts the result to a QPixmap. Nothing in that drawing depends on state, so the result is the same each time. Redrawing it is wasted work whenever a window asks for its icon. The sibling windows do the same. The domicile window's iconaDomicili draws the Leo glyph, and the image-list loaders redraw their tool-bar pictures, so I am handling them all in the same way. The ImageList.h comment is the shared explanation.

For a single pixmap, a function-local static const initialised by an immediately invoked lambda is the simplest fix. It is thread-safe lazy initialisation, and the drawing code stays exactly as it was inside the lambda. The alternatives would be a global or a member cache, which would need explicit init order or ownership. Returning by value is cheap because QPixmap is implicitly shared. One thing needs a look: the static must not be first touched before a QApplication exists, which holds as long as the function is only called while building windows. A test should check that two calls return pixmaps with the same cacheKey, and that the image is still 16×16 and not blank.